The ply failure drivers (general failure, fiber breakage, matrix cracking, delamination) decide whether a ply has failed by checking if the computed failure effort is 1.0 or more. When the effort is not a finite number, for example because a stress or strength is NaN or infinite, that check quietly fails, and the ply is treated as intact with no warning at all. A bad input should never make a ply look safe. A non-finite effort should count as failure and produce a warning that names the driver, and the effort value itself should still be passed back unchanged so the caller can see it.

Every driver ends by calling `finish`, which sets the failure flag to 1.0 only when `*r >= 1.0`. Any comparison with NaN is false, so a NaN effort leaves the flag at whatever it held before, which is presumably zero, meaning no failure. An infinite effort behaves differently depending on sign: +inf does trip the check, but -inf does not. A ply whose strength is zero, missing, or corrupted can therefore pass as sound. Delamination adds one more way to lose a NaN. It keeps the larger of the two ply efforts with `if (ru > *rdel)`, and when `ru` is NaN that comparison is false, so the NaN is discarded and the other ply's finite value is used instead.

Since every driver already goes through `finish`, that is where the fix belongs. Each call site could check for itself, but that would repeat the same test five times. My plan is to give `finish` a message argument so the warning can name the driver that produced the bad value. The test `!(std::fabs(*r) <= vx::huge)` catches NaN, because the comparison comes out false and is negated, and it catches either infinity in the same expression. When it fires, `finish` raises the warning through `vx::report(-2, ...)`, the same severity the drivers already use for their "Default case" warnings, sets the flag to 1.0, and leaves `*r` alone. The raw effort stays visible to the caller, and only the flag reflects the decision.

MatrixCracking calls `finish` from two branches, so I'll put its message in one constant, `mc_not_finite`, and share it. The other drivers pass their message strings inline. After the change, a non-finite effort sets `*fmc` to 1.0, and that has a side effect: the `outtheta` path, which runs when `*outtheta < 0.0 && *fmc == 1.0`, will now run in this case too and report a fracture angle for a ply whose effort is NaN. That seems acceptable, because the ply is declared failed, but the angle it reports is probably meaningless and deserves a look.

In delamination, the max step has to carry a NaN `ru` through instead of silently using the other ply's effort. I'll change the condition to `ru > *rdel || ru != ru`. If `*rdel` is NaN and `ru` is finite, `ru > *rdel` is false, so the NaN stays, which is what I want. Either way the result reaches `finish` and is flagged. The early-return default-case paths never reach `finish`, so they stay as they are.

Tests should cover the following. For each driver, a NaN effort must set the flag to 1.0, leave the returned effort as NaN, and emit a warning naming that driver. An effort of -inf should now fail where before it passed, and +inf should fail and warn. Finite efforts just below and at 1.0 must keep their current behaviour. For delamination, a NaN on either ply must give a NaN `rdel` and a failure.